When a print is refused because the printer already registered the same goods under that receipt number with a different issue date, dobhost prints a verdict command that records the refused document as that sale and attaches the printed file through --document. That is wrong when the file states its own issue date: such a file is a separate document, not the earlier receipt. The refusal should say so. It should offer a command that records only the earlier receipt, with no --document. Recording the wrong file against a registered sale corrupts the ledger.

Today sayUnsettled handles the refusal for another issue date by printing the "zapisz to: dobhost receipt-outcome ... --registered yes --document" line with the printed file, whatever the file holds. The shared test helper expectRefusedAsThatDaysSale in this fixture encodes that: it takes a `file` argument and expects the command to name it. The cause is that the old reasoning assumed the same goods under the same number must be the same sale read again on another day. That holds only when the file leaves its issue date out. A file that states a date of its own is by definition not the receipt registered on the earlier day.

So sayUnsettled needs the document itself, which is why it gains a `const PrinterDocument*` parameter. It offers the command with --document only when the file omits an issue date, and otherwise the command for the receipt alone. I prefer this to dropping --document in every case, because the dateless case really is the same sale and attaching its file is still what the user wants. Callers of sayUnsettled must pass the document. Where none is at hand, a null pointer probably has to fall back to the receipt-alone command, and I still need to check those paths.

In this file the helper loses its `file` parameter. It now expects the new Polish sentence, which says the file gives its own issue date, is a different document from that receipt, and that the receipt is registered, followed by the command without --document. It also asserts that "--document" appears nowhere in the output. That last check pins the point: no attachment leaks in through another line. The status stays kExitOperationFailed and "Dokument zarejestrowany fiskalnie" must still be absent.

Since the Elemis and thermal fixtures both need the same verdict scenarios, I am also adding a verdictRoadOnDevice1 builder that returns a VerdictRoad from verdictroad.h. It fills in the folder, a dobhost runner and a print runner, and each printer family supplies the rest: registerWithoutAnswer, leaveToTheUser, registered, goods and its otherIssueDateCode. Callers of expectRefusedAsThatDaysSale elsewhere must drop the file argument. Tests for the dateless case, where --document is still correct, probably still need separate coverage.